The service paths the client posts to, such as the chip-run route, the simulator route, the task-state query and the two login routes, are written out as string literals in several source files. The "task not execute" marker is handled the same way. The catch-log-return-empty wrapper around submissions is also written separately in more than one place. If one copy changes, the others drift and requests can go to the wrong route without any error. Each path and marker should be defined once and shared. The exception-to-empty behaviour should also be shared, with the same log text and the same empty result.

Right now the asynchronous submission file defines its own kChipRunPath ("/task/realQuantum/run") and kNotExecuted ("task not execute") in an anonymous namespace. The synchronous measurement file has another copy of kChipRunPath. The callback-task file defines kSimulatorPath ("/task/run") and kChipRunPath again. The polling code builds its query URL from the inline literal "/task/realQuantum/query", and the two login functions concatenate "/management/tavrinosmachinelogin" and "/management/login" inline. Nothing ties these copies together. Each is a translation-unit-local constant or a bare literal, so a change in one place won't reach the others.

The exception handling has the same split. The async file has a template, id_or_empty, that calls a submission, catches std::exception, logs "Catch unknow exception" with e.what() at INFO, and returns an empty value. The synchronous measure helper writes the same try/catch inline. Both should behave the same and need to stay that way.

My plan is to add a ServiceEndpoints header with an endpoint namespace holding kChipRun, kSimulatorRun, kTaskQuery, kApiKeyLogin and kPasswordLogin, and to put the "task not execute" marker in a shared place as kTaskNotExecuted. I'm choosing a header of constants over a helper that builds full URLs. Callers already prepend machine.url() or m_url, and file_callback_task takes a bare path, so keeping bare paths changes the fewest call shapes. For the exceptions I'll move the wrapper into an EmptyOnException header as QTavrinOS::empty_on_exception. It is a template returning a value-initialized result of whatever the callable returns. That covers the std::string returns in the async file and the std::vector<Result> return in measure. The lambda's return type must be deducible, because a value-initialized return like "return {};" on the catch path only works if the wrapper already knows that type.

Edge cases: the log text, including the existing "unknow" spelling, must stay exactly the same so log scraping doesn't break. The marker string must be byte-identical because callers compare task_id against it. The ERR_TCP_INIT_FATLT branch in async_execute_measure_task_vec still sets task_id to the marker, and async_execute_em_compute_task still presets it. Only catch std::exception. Non-standard throws should still propagate as they do today. The endpoint constants need internal or inline linkage in the header so including it from several files doesn't cause duplicate-symbol errors.

Other places to update: every file that used the local constants has to include the new headers. That means the async, sync, callback and polling files plus the login implementation, and the old anonymous-namespace definitions go away. Separately, the receive path's hand-rolled TCPClient sequence (init, heartbeat subscription check, heart thread, wait, stop) is being folded into a Zorvex3::wait_for_task_result call. I'll check that it keeps the same false-on-failure returns and still stops the heart thread on every path.

Tests should pin each endpoint constant to its current literal value. They should check that a task_id reported after a TCP init fault equals "task not execute". They should also check that empty_on_exception returns an empty string or empty vector when the callable throws std::runtime_error, and passes the value through unchanged otherwise. One request-building test per route family, simulator, chip run, query and both logins, should confirm the full URL is unchanged.